Typing or pasting text into a list's field today never counts. In the pickers (names, values, teleport locations), junk text quietly becomes "nothing chosen", and the code is written with the empty byte. In the item box, letters that name no item quietly write "no item". Users get a code they never meant to write and no hint why. Typed text that names no entry should be refused with a message that quotes the text. The dialog should stay open and nothing should be written, so the user can pick an offer or type a number instead.

The dialog tests pin down the silent behaviour as it stands. In the Get an Item rows, pasting the non-ASCII sample or the control characters into the box writes "1D 0E FF 00 ", the same as leaving it empty. In the picker test, pasting controls, non-ASCII and brackets leaves the position at -1, Enter adds no entry, and Command1 writes the "nothing chosen" form for each list: "1C 02 FFFF " for Names, "1C 01 -01 " for Values and "1C 06 FFFF " for Teleport Locations. No message appears. The cause is that typed text is treated as an absence rather than as an answer, so the box has no way to say it did not understand.

The wanted behaviour is that text naming no entry is refused. The companion tests in other files set out the rule. An entry's name, in any case, or the start of exactly one name picks that entry. Text that names no entry gets a message beginning "No entry of the list is named", the dialog stays open, and nothing is written. This file has to stop asserting the old fallback and assert the refusal instead. I could keep the old test and add a new one beside it, but the old expectations are simply wrong now, so I rename the picker test to typedJunkInAPickerIsRefused and rewrite it.

The item box needs a refusal whose text quotes the box's contents. The data rows cannot easily spell that out. After a paste, the box may hold something other than the raw constant, since the filtering of pasted text happens elsewhere. So the rows carry a sentinel, kNoItem, and the test body swaps it for "No item is named \"" + inBox.trimmed() + "\": choose one of the offers, or type the item's number." It does this once it knows what the box held. The existing refusal branch then compares messages exactly, as it already does for the numeric rows, and the written column becomes none. The empty and brackets rows keep their "1D 0E FF 00 " result. Probably nothing letter-like is left in the box for those two.

For the pickers, several edge cases matter. Enter on the junk text also confirms, so it raises its own refusal. I expect exactly two messages, one from Enter and one from clicking Command1, and check that the first starts with the list's refusal text. Because the dialog now stays open after Command1, the driver callback must close it itself with CloseBox, or Drive would wait forever. I read dialog.isVisible() just before closing, to prove the refusal kept it up. The pasted junk must still undo an earlier pick, so I capture ChosenPosition() after Enter and expect -1. The entry count must stay unchanged.

The written check changes meaning too. Before, the test compared the tag with the "nothing chosen" bytes. Now it compares with an empty QString, because nothing at all may be written. The written column in the data becomes pointless and goes away, leaving only picker and entry.

The picker widget and the item box both need the new refusal, and the main window's lists follow the same rule in their own tests. I still need to check that each confirm path, the button and Enter alike, refuses in the same way. The tests should also pin down that refusals leave the tags empty, not just unchanged in content.